The engine state keeps the brace tables of the main script and the two loop blocks in fixed 100-entry arrays. The brace-matching helpers return their own record types, so their results cannot be stored there directly. The game-data loader and the editor need one way to strip comments from any kind of script: room, cutscene, item, character, room object or walk-map cell. They also need to rebuild those brace tables in state, with no limit on the number of braces.

The script-text header declares its own Mainbrace (line, column, endline, endcolumn) and Loopbrace (open, close) records. Engine, meanwhile, holds Arr<Rmainbrace, 1, 100> and two Arr<Rloopbrace, 1, 100>. So the builders return one type while state stores another, and state silently caps the tables at 100 entries. I drop the private structs and include state/scriptrecords.h so the builders return Rmainbrace and Rloopbrace. I also turn the Engine fields into std::vector, which is better than converting and copying into bounded arrays that would still truncate. The existing brace-table tests must switch to eng::Rmainbrace.

Next I add three state-level entry points. scriptlist maps kinds 1 to 6 onto the right stringlist and runs removecomments on it; any other kind does nothing. Kind 6 needs care: scriptref on a walk-map cell probably creates an entry, so I check script(b, c) through rooms.get first and skip empty cells rather than make one. Indexing with rooms[a] and the other lists should surface bad indices as ListIndexError. scriptbraces and bracetable always return false, and bracetable ignores kinds other than 1 and 2.

Tests should cover each kind being cleaned, an empty cell staying empty, an unknown kind being harmless, and index 1001 throwing. They should also check the main table ends (endline 3, endcolumn 1), that kind 3 changes nothing, and the two nested loop entries, with the second closing at 4.